When the import needs the nitrogen oxide dialog, the command-line interface has no answer for it, so unattended runs cannot say what should happen. By default the CLI should accept the tables with their prefilled values. A command-line option should let the caller cancel instead, so that scripted runs behave predictably.

The interface is gaining a virtual editNitrogenOxide that takes the three section tables. Its base version returns false and leaves the tables untouched. The desktop build runs an installed dialog, and the scripted test interface records the call. TCliUserInterface has nothing to show, so it has to play the user itself. In takeOptions I'll remove a bare --cancel-nitrogen-dialog flag with removeAll, rather than with takeOption as the other answers are taken. When the flag is present, the CLI calls tables.cancel() and returns false. Otherwise it calls tables.accept() and returns true. I prefer this to falling back to the base default, because that leaves tables half-edited and never posts anything.

accept() can throw when a value is rejected. A modal dialog would stay open in that case, but the CLI cannot keep it open. So I catch the exception, write its ErrorText the same way logProblem does, cancel, and return false. The header comment documents the flag. A test should cover three things: the default accepts, the flag cancels, and a rejected value ends up reported and cancelled.